The simulator's request log is parsed in two places: once in the fault-scenario test support and once in the benchmark tool. Each has its own record type and its own parsing rules. Both should read the log through one shared definition so the two readers cannot drift apart.

Right now the test support declares SimRequest with t, fn, len, optional packet and page, answer, answered and raw. It also has a ParseSimLog that stops at the first line without " raw=" because that line may still be being written. The bench code has its own LoggedRequest with ms, fn, answer and raw. Its ParseSimLog skips lines that lack t or fn. Both split lines into key=value words the same way. I am moving one record type and one parser into a simulator-side header, sim/LoggedRequest.h, with the fields as sim::LoggedRequest and the function as sim::ParseRequestLog. I make SimRequest an alias, so the test code that uses it keeps compiling. I drop the map and optional includes from the test header.

The bench side has to rename ms to t in ExchangeCostsMs and RequestSpanMs, and its call sites switch to sim::ParseRequestLog. The two parsers disagree on incomplete lines: one stops reading, the other skips. The shared parser has to pick one. Stopping at a partial trailing line seems right for a log read while the simulator is still running. A test should pin down that a half-written last line is dropped, that packet and page stay empty when they are missing, and that answered is parsed from "yes".